Desktop entry files are read in several places, each with its own guards: one has no size cap at all, and another checks the file type only before opening it. A FIFO or an oversized file named `.desktop` could stall or bloat a scan. Every reader should accept the same files, refuse the same ones, and never hang.

In `BrowserScan::search` the `.desktop` branch relies on an earlier `stat` result to confirm a regular file, then opens a `QFile` on `platform::displayPath(path)`. It skips the file if `st.st_size` exceeds `1 << 20` and otherwise reads all of it. That check happens before the open, so the name could be swapped for a FIFO in between, and a plain read-only open of a FIFO probably blocks. Going through a display-path QString may also not map every byte path back exactly. Meanwhile `RunningApplications` reads entries with no limit, and the bundle code has a nonblocking `fstat`-after-open reader of its own. That reader is the right behaviour, so I move it into a shared place and give `DesktopEntry` a `read(path)` that uses it with a 1 MiB cap and follows links, since Flatpak exports entries as links.

Here I call `DesktopEntry::read(path)` on the raw `std::string` and keep the existing `S_ISREG` filter. The other three callers switch to it as well. The bundle code keeps using the shared `readRegularFile` for `Info.plist`. Tests should pin down four cases: a FIFO named `x.desktop` is skipped without hanging, a file over the cap is ignored, a symlinked entry is still found, and a valid Application entry still produces a browser.